Two things about prototype chain lookups do not match the player. First, a lookup that misses on a chain just past the depth limit quietly returns undefined. The player treats the end of the chain as one more link, so such a miss should end the running block, just as a lookup that finds its member too deep does.

Second, a set that the object does not own stops at the first plain member on a prototype. It should keep looking for a getter-setter pair further along. Scripts that rely on inherited setters behave wrongly today.

Every chain walk here has the same shape: `for (Object* p = o; p; ...)`, with a depth test at the top of each step. In `Machine::findProperty` and `Machine::getMember` the test is `steps >= kMaxChain`, and in `Runner::lookupIn` it is `steps > kMaxPrototypeDepth`. Because the loop condition is `p`, the walk stops as soon as the chain runs out, and the depth test never runs for the null past the last object. So a miss on a chain one object longer than the limit returns nothing instead of unwinding. To count the end as a link, I drop `p` from the loop condition. At the top of each step I run the depth test first, then break on `!p`. The break folds into the existing movie-clip check in the Machine walks and is a separate `if (!p) break;` in `lookupIn`. A member found exactly at the last allowed depth is still read, and one a step deeper still ends the block, because the test order for real objects stays the same.

The set path has a separate problem. `setMember` calls `findProperty`, which returns the first visible property anywhere on the chain. A plain member on a nearer prototype therefore hides a getter-setter pair further along. Changing `findProperty` is not the right fix, because gets need exactly that first-match rule. Instead I add a private `findForSet` and declare it next to `findResolve`. It returns the object's own visible member, or else the first visible prototype member that has a getter. Plain prototype members are skipped, because the new value shadows them anyway. It uses the same depth-then-end ordering and the same rule that a movie clip is no prototype. One consequence is that a set the object does not own now walks the whole chain, so a long chain of plain members can end the block on a set. That matches the player.

Since `findForSet` can unwind, `setMember` must check `hasException()` right after the walk and return. Otherwise it would go on to define the member on an aborted run. The setter call that follows keeps its existing read-only check.

Tests should cover, for several SWF versions, a member found at the deepest allowed depth versus one step deeper, and a miss on the longest allowed chain versus one object longer. They should also cover a set through plain members on both chain lengths, checking both the abort flag and whether the own member was created. A second test should check that a setter behind a nearer plain member receives the value, and that an own plain member takes the value before any setter.